When a photo that was decoded ahead is swapped for another file of the same size, and the swap lands within the same millisecond, the stale decode is still served. The check should see that the file under the name is a different one, or was rewritten, even on fast machines.

Today StampOf builds its stamp from a QFileInfo: whether the path is a regular file, its size, and lastModified. A QDateTime carries milliseconds at best. So a rename of a same-size copy over the original, or a quick rewrite, can produce an equal stamp, and take() hands back pixels of a file that is gone. Adding more QFileInfo fields would not help, because QFileInfo does not give the inode. I call ::stat directly and record st_dev, st_ino, st_size, and st_mtim and st_ctim as nanosecond counts. The inode catches a file moved in under the name. The ctime catches a rewrite that kept the mtime. ::stat needs a native path, so I convert with LocalPath, which is probably meant for exactly that and still needs a check. A failed stat or a file that is not regular still yields an empty stamp.

The Stamp struct in the header drops QDateTime for the new integer fields. Its comment and the header's description of what "still the same file" means should be updated to match. The defaulted operator== covers the new fields without more work. The test for this should copy a.png to a twin and rename it over the original. The size stays the same and the mtime may match, so only the inode differs, and take() must then refuse to serve the decode.